The PropertyInfo include sits out of alphabetical order in this file and in several other sources. The DEFINE_CLASS registrations are hand-wrapped in a style the project's formatter does not produce. This file should match the formatter's output so that later formatting runs leave it unchanged and diffs stay clean.

In this file the include of "platform/rtl/PropertyInfo.h" comes before Consts.h and Convert.h, even though every other project header after the file's own header is sorted by path. The DEFINE_CLASS(TGDIPPicture, EVENT(OnClear)) registration is also split over two lines, although it fits easily on one. The same pattern shows up across the codebase. It looks like PropertyInfo.h was inserted at one fixed spot and the registrations were wrapped by hand. Running the formatter would rewrite these lines every time.

The fix is to move PropertyInfo.h to its sorted place after Convert.h and to let the macro invocation collapse onto one line. I don't change the include set or the macro arguments, so behaviour should stay the same. The sibling files get the same reflow: short registrations join onto one line, and long ones continue under the first argument after the opening parenthesis. There is nothing behavioural to test. The check is that the build is clean, the existing tests still pass, and a formatter check run over the file reports no changes.